Listing the WMI data blocks from the host's socket server goes wrong. The listing is made on a socket-server thread that the emulated kernel does not know, yet the queries are requests handled by drivers. It should run as a proper kernel system thread, so drivers answering WMI queries see a valid current thread.

DescribeWmi asks kernel.wmi() for its GUIDs and then queries each block. Those queries go into driver code, and drivers probably expect a current KTHREAD to exist. The caller here is a socket server's host thread, which has no kernel thread object bound to it. Any driver or kernel path that looks up the current thread then finds nothing. I could bind a thread once when the socket server starts. But only the WMI listing enters drivers, so I scope the binding to DescribeWmi. I build a local nt::KTHREAD with kernel set to &kernel and a descriptive name. An nt::ThreadBinding guard from platform/nt/thread.h then unbinds it on every return path, including the early "no WMI data blocks" return.

The local thread lives on the stack, so nothing a driver is given should hold a pointer to it after the call. I still need to check that. I also need to check whether ThreadBinding restores an earlier binding, in case DescribeWmi is ever called from a thread that is already bound. A test should list the WMI blocks through a driver that reads the current thread and confirm that it sees a valid one.